Entering a room from the hall feels slow. Each entry waits for a TCP connect, a full TLS handshake and then one round trip. The room services grant no session resumption, so nothing from earlier connections speeds this up. When the user rests the pointer on a room link in the hall, the connect and handshake to that room's server should start at once. The click a moment later then needs only about one round trip. If a connection opened this way turns out to be dead, the entry must still succeed and must not count it against the server.

Today `tryNextServer` always starts from nothing. It drops the old socket, moves `m_serverIndex` forward and builds the TLS configuration inline through `platformtls::ClientConfiguration`, trusting only the authority file beside this library. It then creates a fresh `QSslSocket`, wires its signals, starts `m_connectTimer` and connects encrypted to the host. It builds that host by assembling the four octets of the network-order address by hand. All of the connect and handshake time falls after the click. The engine has no other way in: whatever opens a connection early has to hand a socket to this function.

I'll keep a process-wide pool of connections opened ahead, `TWarmConnections`. It is filled through a new exported `PrepareRoomConnection(ipAddress, port)`. The hall calls that on `linkHovered` for a room link when the user is signed in and the room isn't already open. `tryNextServer` then asks the pool to `Take` a socket for the same host, port and TLS configuration. If it gets one, it reparents the socket to the engine and wires the same signals as before. If that socket is already encrypted, it calls `socketConnected` directly, because `encrypted()` will not fire a second time. Otherwise the handshake is still running and ends in that signal. For the pool key to match on both sides, the exported function and `tryNextServer` must turn the address into host order the same way. So I replace the manual octet assembly with `qFromBigEndian` in both places.

The TLS setup moves into a free `roomTls` in the engine's namespace. It is declared in the shared header so `PrepareRoomConnection` builds exactly the configuration the entry will ask for. The export does nothing when the port is outside 1..0xFFFF, when there is no `QCoreApplication`, or when the trusted authority is missing. The entry itself then reports the missing trust as it does now, so the early path never produces a second, confusing error.

The hard case is a socket from the pool that has gone stale: the server may have closed it while it sat idle. If that socket dies, `tryNextServer` would normally move on to the next server and might end with "no server". A connection opened ahead that fails before any byte comes back says nothing about the server. So I add `m_onWarm`. It is set when the current socket came from the pool. It is cleared in `readFrames` as soon as data arrives, and cleared again on every pass through `tryNextServer`. When it is still set and `m_serverIndex >= 0`, the index is not advanced. The same server is tried once more, and this time it skips the pool and opens a socket of its own, so one bad pooled socket cannot cause a loop. `m_connectTimer` still runs for a pooled socket whose handshake is pending.

One thing I still need to check: a pooled socket that is already disconnected when taken won't emit `disconnected` again after I wire it. Probably `Take` must hand back only live sockets, or the connect timer is what catches it. I'll look at that in the pool code. The helper side resolves the export once and keeps it while the library path is unchanged, relying on the library staying loaded. It passes only the first room server, which matches the server the engine tries first.

For testing, the entry benchmark gets a warm pass. It prepares the connection, waits a short hover delay, then enters. The median entry time should come out close to one round trip rather than connect plus handshake plus a round trip. Separately, a test should kill the pooled socket on the server side before the entry and check two things: the entry still succeeds on the same server, and it is not reported as a failed server.